Renaming an entry in the file browser pane onto a name that already exists in the same remote folder goes ahead with no warning. Depending on the server, the other entry is silently replaced, or the rename fails. Afterwards the grid may show something the server doesn't hold, such as two rows with the same name. Before touching an existing entry, the pane should ask the user whether to replace it, naming both entries. A file should be replaced the same way on every server, SFTP included. Afterwards the pane should show what the server actually holds.

Right now `OnCellEdited` records the pair in `m_PendingRenames` and posts `Ftp::IClient::Rename` as soon as the edit is accepted and the name differs. It never checks whether `text` is already in `m_DisplayedFiles`. When the result comes back, `OnRename` either reports the error or, on success, looks for the row with the old name, rewrites its `cFileName` and calls `ListFile` and `ResortRows`. That in-place patch assumes the new name was free. If the server replaced an entry, the stale row for that name stays, so the grid holds two rows with the new name. A server that refuses has nothing to show, since only an error line appears. SFTP's rename never replaces, so the same action behaves differently per protocol.

I'll look up the new name in `m_DisplayedFiles`, skipping rows marked with `kPlaceholderMark`, and ask before doing anything. The overwrite confirmation dialog already lays out two entries with their paths and sizes, so I'd rather give it a rename mode than build a new box. In that mode the title is "Rename", it says whether the existing name is a file or a folder, and it offers only Yes and No. Apply-to-all, resume and any talk of merging make no sense for a single rename. The texts are new, so the client's translation table gains a row, and its row-count test has to follow.

`DoModal` runs its own event loop. While it is up, a listing can arrive and replace `m_DisplayedFiles`, leaving `entry` and `existing` dangling. So I'll copy the renamed entry, the current folder and both full paths before asking. I'll also read everything I need from `existing`, including whether it is a folder, before the dialog opens. After the dialog I check `m_Client` again, because the connection may have gone away meanwhile.

For replacing a file, I won't rely on the server's rename semantics. I'll post `DeleteFile` for the target and then the `Rename`, the same way a transfer replaces a file. That works on SFTP too. For a folder I won't delete anything recursively on a rename. I just post the rename and let the server decide. Where a folder onto a non-empty folder is refused, both stay, which is acceptable. The copies of the two entries carry full paths in `cFileName` so the dialog can print them.

In `OnRename` I'll drop the in-place row patch. Instead I'll list the folder again with `ChangeDirectory(true, …, m_CurrentPath)`, selecting the new name on success and the old one on failure, as long as the pane still shows the parent of `oldPath`. That covers every outcome at once: the replaced entry disappears, a refused rename leaves both, and the sort order comes from the listing. The error status line is kept for failures.

For the dialog, a test should pin the title, the order of the pieces in the message ("There's already a file/folder named …", then the entry being replaced, then "with this one:" and the renamed entry), the absence of "merge", and Yes returning 1. It should also check that neither the apply-to-all box nor resume is shown. Against a real folder on both servers, a test should cover each combination answered No, leaving both names untouched. It should also cover folder onto non-empty folder answered Yes, where both are kept, and file onto file answered Yes, where the target then holds the source's content. In each case the pane's rows should match the disk.